Pressing or dragging at the far right end of the timeline's overview, or pressing in the detail panel past the song's end, seeks to the very end and ends a paused song, which then moves on to the next one. A click should never end a song. It should land on the last frame and leave the paused song on screen, still paused.

Today handleMouse turns the x fraction into seconds. In the overview it multiplies by the full duration, which is the frame count (samples.size()/2) over sampleRate. In the detail panel it takes fraction times zoomSeconds plus detailStart. It then calls player.seek with that value. At fraction 1, or with the detail window reaching past the end, the seek goes to exactly the song's length or beyond. The player probably counts that as finished, so advanceAtEnd loads the next song even though the user only clicked. Clamping inside player.seek would also change RIGHT and programmatic seeks, and those should still reach the very end and count as played out. So I clamp only in handleMouse. A small seekTo lambda takes min(seconds, (frames-1)/sampleRate) and is shared by both branches.

A test should cover a press at the right end at a couple of window sizes, a drag that reaches it, and a detail press past the end. It should check the position is on frame 479998 or 479999 of 480000, that finished() is false, that no load starts, and that the song stays paused. It should also check that RIGHT and seek(10) still finish the song.